A count field in the guest entry (the number of rooms or wings, and Number Of Persons) fails as "must be a whole number" whenever the trimmed text is longer than nine characters. That includes a small number typed with leading zeros, such as 0000000001. Every count the table's count column can hold should be accepted and saved as its plain digits. A number too large for the column should get its own clear message, "… cannot be more than 9223372036854775807.", instead of being called "not a whole number." Saving should never pass a value the column cannot hold.

Today wholeNumberDigits trims blanks and rejects empty text or text longer than nine characters. It checks that every character is an ASCII digit and returns QString::number(digits.toInt()). The nine-character cap is what keeps toInt from overflowing. It also means the length counts leading zeros, so "0000000001" is rejected even though its value is 1. It also holds counts far below what the column stores. In countDigits, guestValues relies on the same function, so an entry like that cannot be saved at all.

I want to drop the length cap and normalise the text directly. I strip leading zeros but keep the last digit, so "0000" becomes "0". The digits stay as text, so nothing can overflow while parsing. To test the range I add fitsCountColumn. It compares the plain digits with the text of kLargestCount, the qint64 maximum. A shorter string is smaller, and a string of equal length compares as text. This avoids toLongLong failing in a way that looks the same as bad input, and it works for any length. Save then gets a second check per count, countInRange. It runs right after each wholeNumber check on the same kCountCheckLine and the same field, and it fires only when the text is a whole number that does not fit. Because the checks run in order, an overlong Text2 is reported before a non-numeric Text4. countDigits also throws kOverflow for the same case, so guestValues cannot write an out-of-range value even if something skips the checks. The header needs kLargestCount, the fitsCountColumn declaration and updated comments.

Tests should pin down several cases. The exact maximum must pass. A padded billion should come out as "1000000000". One past the maximum, and a long zero-padded overflow, should each produce the new message on the right field. Text that is both too large and followed by a non-number should report the too-large count first. In wholeNumberDigits, ten-character padded input and all zeros should normalise, and an overlong value should pass through unchanged.